The session fuzzer misreports a legal typed move as "refused" when the engine answers from its opening book with a board identical to the one from before the user's move. The engine has then answered, and the board just looks unchanged. The judge should tell a real refusal apart from such a book answer, using the books actually placed for the session, so these false findings go away.

Today the fuzz entry point decides which books exist per input: the shipped pair, two books cut from the input, or none. It calls place_book for each case, and the SessionJudge never learns what those books contain. In judge_standard, if no move line came back after a legal typed move, the judge reports "the legal typed move … was refused" at once. A book whose answer to the post-move position is the board from before the move makes that output indistinguishable from a refusal without consulting the book.

I'll collect the white and black book contents into optional strings in each switch branch. The default branch leaves both as nullopt. After the switch I place both files once and hand the same values to the judge through a new set_books. The judge builds a BookModel for each side, treating an absent book as empty. It then suppresses the refusal finding only when the book for the engine's side maps after_user's board text to exactly the unchanged board. BookModel moves out of the book fuzzer into a shared header so both fuzzers read the format the same way. The lookup now takes and returns strings, so the book fuzzer's call site changes too. A test should show that a self-returning book entry is no longer flagged, while a plain refusal with no matching entry still is.